The segmentation test files each repeat the same preamble: using-declarations for Status, ImageMat, LayoutLeft and LayoutRight, plus small helpers of their own such as a bitwise float comparison, a plane comparison, and code that builds or flattens a float plane. The copies drift apart and make every file longer than it needs to be. The tests should get these common pieces from one shared test-support place. The files should also follow the project's formatting style, so later edits do not pick up unrelated formatting noise. Test behaviour must not change.

Today the colour-transform test opens its anonymous namespace with four using-declarations: Status from telv::core::base, and ImageMat, LayoutLeft and LayoutRight from telv::core::mat. It also defines its own same_bits, a memcmp of two floats. The reconstruction test and the image-preprocess test carry the same four declarations. The reconstruction test has a make_plane that fills an ImageMat element by element and a values_of that flattens one back into a vector. The preprocess test has a same_plane built on same_shape and memcmp. These are the same small tools written three times, and nothing stops the copies from diverging.

The fix is a shared support header next to the existing support/log_capture.h, included as "support/images.h". It carries the core names and the image helpers in telv::testing. Each test then replaces its four using-declarations with a single using namespace telv::testing. I prefer that to keeping per-file using-declarations and only moving the helpers, because those declarations are exactly the repeated part. The tests already refer to telv::testing::LogCapture, so pulling that namespace into the anonymous namespace fits how they are written. The stain-specific usings stay per file, because they differ between tests.

In this file only same_bits goes away locally. Its callers keep their meaning only if the shared header offers a function with the same name and the same bitwise semantics, so +0 and -0 must still count as different and a NaN must still equal itself bit for bit. Status::ErrorCode, ImageMat<float>, ImageMat<std::uint8_t> and the layout constants must also resolve unqualified through the header. I still need to check that nothing in telv::testing clashes with names the file defines locally, such as filled_plane, rgb_image, od, expected or set_for. A header-level helper with one of those names would be ambiguous or would hide the local one. In the reconstruction test, make_plane now delegates to a shared fill and the comparisons use elements. That only works if elements returns the same Plane type that reference_reconstruction returns, in row-major order for both layouts.

The rest is reformatting to the project's clang-format settings. In expected and set_for, grouped case labels now go one per line, with the return on the last label. SCOPED_TRACE messages, the EXPECT_EQ around get_transformed_pixels, and several convert_pixels_to_optical_densities calls are rewrapped to the column limit. In the header, the comments on ColorTransformType move to two spaces after the longest enumerator. None of this changes tokens, so the enum values and the tested arguments stay exactly as they are. The tempting move is to tidy names like Santuration, HematoxyinHE or ODNormaized while I am in there. I leave them alone, because they are public enumerators and renaming them is a separate change.

Edge cases are mostly about names. sizeof a on a float parameter must behave the same in the shared version. LayoutRight is a default argument in make_plane, so it has to be a usable constant through the using-directive. The unused <cstring> include may no longer be needed here, and that is worth a look.

For verification, the suites must build and every existing case must pass unchanged. That covers WorkedPixels, UnsupportedTransformsWriteNothing and the optical-density refusals, the table/no-table sum comparison and the output-growth checks. The sentinel checks that rely on bitwise equality matter most, because they confirm the shared comparison keeps the strict semantics of the local one it replaces.